Several test suites each spell out the same list of six views and their own copy of a function that names each test after the view's form. These copies can drift apart, and a new view would have to be added by hand in every place. One shared list of every view and one shared naming rule for the tests are wanted.

Today this draw test file defines its own ViewName, which returns ViewSpecOf(info.param).Form. It also instantiates EveryView over a hand-written ::testing::Values of view::Helio, Planet, Cen, HelCen, HelGeo and GeoCen. The lindaro test files repeat the same list and the same naming function, once as a lambda. The views fixture header instead uses Range(0, view::Count). Since the same meaning is written two ways, it could quietly diverge. I will put the generator and the naming function in a small header under threebody/draw/tests, so the draw tests, the lindaro tests and the UI view tests can all include it. Each suite then instantiates with EveryViewIndex() and ViewName.

This file is not inside namespace threebody::testing, so I have to qualify them as testing::. The one thing to keep intact is the test names, which must stay the view forms. I also need to check that the shared generator covers all view::Count indices, in the same order.